The sources are not formatted consistently. Some lines run past the column limit, others are wrapped early by hand, and continuation indents vary from place to place. In the other files, include order, enum layout, switch cases and class braces also differ from one file to the next. Because of this, every real edit drags whitespace noise into review, and an automatic format check cannot pass. I want the code, including the RTF reader, the writer tests and the rich-text field tests, to match what the project's formatter produces, with no change in behaviour, so that future diffs contain only meaningful edits.

The RTF writer test file is wrapped by hand right now. `describeRuns` breaks its `.arg(...)` call in the middle of the argument list. The `roundTrip_data` rows sometimes put the `StyledText` initialiser on a continuation line starting with `<<` and sometimes leave it on one very long line, as in "letters and digits after a format change". The "header" row in `controlWords_data` packs the whole expected byte string onto the same line as the row name. Nothing here is wrong at runtime. The problem is that no tool would produce this layout, so any formatter run rewrites it and hides real changes in review.

The cause is simply that these lines were wrapped by eye and never passed through the formatter. I am not going to fix them one at a time. I will run the formatter over the whole tree, so the reader implementation and the other test files get the same rules. Those rules sort includes alphabetically, put enumerators one per line, keep a `case` label and its `return` on one line, and attach the class brace. Hand-adjusting only the lines that look odd would drift again. A single mechanical pass gives one source of truth that a check can enforce.

For this file the formatter fills lines up to the column limit before it breaks them. So the `.arg(...)` arguments in `describeRuns` pack onto two lines, and rows whose initialiser fits after `<<` keep it on the row-name line, aligning the runs under the first brace. Rows that are too long still break after `newRow(...)`. The `QFAIL` message in `roundTrip`, the `push_back` in `manyColoursRoundTrip` and the three-run `text` in `sizesAreKeptToTheHalfPoint` are reflowed in the same way. That last one ends up with one run per line because the three runs no longer fit on one line.

I need to be careful that only whitespace moves. The `_qs` literals contain umlauts, a euro sign, typographic quotes, Hangul, CJK and an emoji. Raw strings in the reader tests hold RTF control words with backslashes and braces. A formatter never splits or edits string literal contents, but it may measure non-ASCII width differently from how my editor displays it. A few lines may therefore look slightly long or short, and I will accept that rather than fight the tool. The comment about a size the file does not give reading as RTF's 12 pt stays where it is, above its row.

The include reorder in the reader test moves `platform/rtfreader.h` after `platform/documentfiles.h`. That only works if each header compiles on its own. They probably do, but I should build to confirm nothing relied on the old order. The formatter configuration itself has to be part of the project so the result can be reproduced, and anything that runs a format check should use the same formatter version. Otherwise small version differences will churn the layout again.

For verification, no test logic changes, so the right check is that the existing suite builds and passes exactly as before. That means the round trips, the control-word expectations, the half-point sizes and the many-colours case. A second check is that running the formatter in dry-run mode over the tree reports nothing. Together these pin down both that behaviour is unchanged and that the layout is now stable under the tool.